Taking the screen DC with GetDC(NULL) is costly today. Every call composes the whole screen, even though most callers only measure text or create compatible DCs and bitmaps and never touch a pixel. This slows program startup. Taking the DC should be cheap. A screen DC should still show the windows as they are when it first reads or draws, and it should not carry drawing left behind by DCs already released.

Right now ScreenDC calls ComposeScreen every time. The snapshot is fixed at the moment the DC is taken, and the cost is paid whether or not the DC ever touches a pixel. My plan is to compose only if the surface is missing or the wrong size, and always to register the work with Surface::MakeWhenNeeded. CanvasOf then runs MakePending before a DC reads or draws, and ComposeScreen clears the pending work with ForgetPending. I could instead cache the screen and recompose on g_windowsChanged, but a deferred composition gives Windows-like semantics: the DC sees windows created after it was taken. PublishScreenDrawing must also compose when HasPending is true.

There is a catch. Held DCs keep their drawing across composes through keepDrawing. Before, taking a fresh DC with none held composed right away, which dropped any old drawing. Now that compose may come later, so I record dropDrawing whenever a DC is taken with s.dcs empty, and the next composition honours it. The test should pin down both points. A window created after GetDC(nullptr) must appear in GetPixel through that DC. A PATINVERT drawn through an earlier DC that has since been released must be gone, so the desktop colour reads back at that point.